A tickertalk client can send an add, delete or ticker request whose ticker name field is huge, and the connection holds the whole field in memory. The server should keep only as much of a ticker name as any real name could need. When a name is cut short, it should say so in the log, so that the cut request can still be traced.

Today connection_made installs a plain soul::message_accumulator. That keeps every field whole, so a client sending a megabyte-long ticker name makes us hold all of it before on_add_ticker, on_delete_ticker or on_ticker even look at fields[2]. The accumulator has a kept_field_bytes hook that a derived class can override per field, so I will write a tickertalk-specific reader that bounds the name field after the command. Cutting the name inside the handlers would be too late, because by then the bytes are already in memory. The protocol keeps a shared_ptr to the reader so it can ask for the name's real length. The header also gains a forward declaration of tickertalk_message_reader and the note_cut_name declaration.

A cut name must not pass silently. The message text says no ticker has a longer one, which is why a lookup with the cut name is acceptable. After the field count is validated in each of those three handlers, note_cut_name compares reader_->name_length() with fields[2].size() and logs a warning naming the command. It returns early when the reader is null or the name is whole, and it must run only after validation so that indexing fields[2] is valid. A test should send an overlong name, check that the handler sees the bounded prefix, and check that exactly one warning gives both lengths. A short name should produce no warning.